When a ride file (GPX, FIT, Bryton and so on) is opened and shown on the map, the "empty state" hint card stays on screen on top of the ride. The card should go away whenever rides are shown, just as it does for a route, search results or suggested loops.

Today MainWindow::updateEmptyState shows the card only when the route has no anchors, the map has not failed, nothing is being searched, and the loop sheet is hidden. Shown tracks are not part of that check, so a freshly opened ride leaves the card covering it. The refresh runs on searchChanged, the search controller's messageChanged and the tool handler, but nothing fires it when the shown tracks change. I'll add planner.shownTracks().empty() to the visibility condition and extend the comment to cover shown rides. I'll also connect PlannerViewModel::shownTracksChanged to updateEmptyState, so the card hides as a ride appears and can come back once the last one is removed. Only changing the condition would not be enough, because it would only take effect at the next unrelated refresh.

The panels test already opens rides of every format. Right after the first good ride loads, I'll assert that the EmptyStateCard is not visible to the window. I use isVisibleTo rather than isVisible so the check holds even if the window itself is never actually shown during the test.